The CLI tests for a whole update and for failing runs read the simulated device's version word as soon as the tool exits, but the device may not yet have finished with what the closed connection sent. The checks can therefore read values that are not final and fail intermittently. The tests should only inspect the device once it has finished.

Right now the Cli tests check the exit status and the output, then at once read device_->VersionWord() and expect 21 after a confirmed update, or 0x3FFF when the prompt went unanswered. The tool closing its socket does not mean the simulator has drained what it received and dropped the link. Its serving thread may still be working on the last bytes, so reading memory at that moment races with it. The simulator is gaining a WaitForNoConnection(timeoutMs), which polls a flag that mirrors whether the link is open and returns false on timeout. I will call it in both tests before VersionWord(), wrapped in EXPECT_TRUE with 2000 ms, so a link that never closes shows up as a clear failure and not as a wrong version.

I am not adding a fixed sleep. It would either waste time or still lose the race. The helper gives a clear end point. The UpdateRun helper in the other test file does the same after UpdateJob. In FailuresExitWithOne the tool probably never writes any blocks, but the link can still be open when the CLI returns, so it needs the same wait. The later runs in that test check only output and status, so I leave them as they are.